The Top 5 leaderboard opens as its own borderless top-level window that has to be centred and kept above the main game window by hand. Its title bar uses the system move where the platform allows it and otherwise a home-made pointer-following drag. Closing it through the window system closes the whole game. It also addresses the main form directly. I want Top 5 to appear inside the game window as an in-game dialog, like the other dialogs now being converted. It should keep its title-bar drag, its leaderboard contents and its OK button behaviour.

Today TFormTop5 is a plain QWidget turned into a frameless window through DialogParts::MakeBorderlessWindow, with a hard-coded QColor(16, 8, 41) background. Its showEvent skips spontaneous events, then centres the form above m_main with CentreAndKeepAbove and calls FormShow. hideEvent calls FormHide for non-spontaneous hides. closeEvent accepts the event and calls FormClose, which closes TFormMain if it is visible. FormShow fills the name, score and time labels from m_state.Leaders and calls m_main.holdFor(this). FormHide restores the OK image, clears m_dragByHand and calls m_main.releaseFrom(this). The title drag is three callbacks. On press it tries windowHandle()->startSystemMove() and records an offset either way. On drag it moves the window by hand. On release it clears the flag.

All of that window plumbing exists only because the dialog is a separate top-level window, and it leaks in several ways. It needs a window manager for the drag to feel native. It depends on stay-on-top behaviour for its placement, and a close from the window system kills the game. The form also depends on TFormMain and GameState directly. The other dialogs (TFormNewNameGamer, TFormPromptTelephone, TFormPromptMan) are moving onto a shared DialogPanel base. That base takes a DialogHost, lives on host.DialogSurface(), and takes a title, size and Palette colour. Top 5 should follow the same pattern so every dialog behaves alike.

So I rebase TFormTop5 on DialogPanel. The constructor takes GameSession and DialogHost and passes the "Top 5" title, {FormWidth, FormHeight} and Palette::Studio, which replaces the literal colour. The leader rows come from m_session.state().Leaders. holdFor/releaseFrom become HoldStage/ReleaseStage. The title drag collapses to DragBy(LabelTitle), so the cursor setup, m_dragByHand, m_dragOffset and the three LabelTitleMouse* handlers all go, along with the QWindow and QCloseEvent includes. showEvent, hideEvent and closeEvent go too. I'm relying on DialogPanel to place the panel and to drive FormShow and FormHide. I still need to check that the header declares these as the hooks the base calls, not as free-standing methods.

FormClose disappears. There is no separate window for the window system to close, so there is nothing that should take the main form down with it. The spontaneous-event guards around minimise and restore also stop mattering, because a panel inside the host is not minimised on its own.

There is one new edge. The OK button shows its pressed look by hiding ImageBtnOk on press. If the release does not act, for example because the panel loses the stage or is hidden while the button is held, the image would stay hidden. I add setOnRestore on LabelBtnOk so that such a release only shows ImageBtnOk again, matching what the other converted dialogs do for their buttons. FormHide still calls ImageBtnOk->show() as a backstop.

Other things to update: the header (base class, constructor signature, members m_session instead of m_state/m_main, removed drag members and event overrides), and whoever constructs TFormTop5, which probably now passes the session and host. Tests should pin down several behaviours. Showing fills rows 1 through Rows from the session's Leaders using SumText and FormatPlayTime. Showing holds the stage and hiding releases it. The panel is a child of the host's dialog surface, not a top-level window. Dragging the title moves it. An OK press followed by a release hides the dialog. An OK press whose release does not act leaves ImageBtnOk visible.